A small zipped DOCX or ODT can hold an XML part made of vast numbers of tiny elements, such as empty paragraphs. Reading it builds a tree that takes gigabytes of memory. Such a part should be refused with a clear load error before the tree is built, while ordinary documents still read as before.

Today WordXmlToText and OpenDocumentXmlToText hand the XML straight to Parse, which builds a full pugixml tree. Its size grows with the element count, not with the byte count. Each node costs about 64 bytes, so a short "<w:p/>" repeated hundreds of millions of times grows far past its text size. I will count '<' characters before parsing. Comments and the like begin with '<' too, so the count is an upper bound on elements. I then refuse when that count times 64, plus the XML size, exceeds a memory budget. A tree-walking or allocator limit would only stop the parse after memory is already spent, and counting one character is cheap.

The budget is a parameter that defaults to 2 GB in the header. The format table stores plain one-argument function pointers, so its entries become wrappers. The fuzzer's kNames table also gets reformatted. The refusal message gives the element count and the budget in MB.

My test builds 20000 "<w:p/>" paragraphs. Under the default budget they read as 20000 newlines. With a 1 MB budget they throw LoadError with the exact message.